When two clients work on the same SQLite file, a save sometimes fails at once with "database is locked" instead of waiting for the other client to finish. This happens even though a busy timeout is set, and the user loses the operation. Transactions should wait for the other writer and then succeed. The wait should also be long enough that a slow write on the other side does not cause a spurious failure.

Today `dbBegin` calls `m_database.transaction()` for both backends. With QSQLITE that is probably a plain deferred BEGIN, so SQLite takes only a shared lock until the first write. If the transaction reads first and another process commits a write in between, the upgrade to a write lock cannot succeed without breaking isolation. SQLite then returns "database is locked" at once and ignores the busy timeout. That explains why `QSQLITE_BUSY_TIMEOUT=5000` does not help. The fix is to take the write lock at the start with `BEGIN IMMEDIATE`. The busy handler can then wait on the other writer before anything is read. Every store transaction writes, so this costs no concurrency. I keep the Postgres path exactly as it is. For SQLite I run the BEGIN through a `QSqlQuery` and `tryExec`, which probably already counts the statement, so I drop the explicit `countStatement` on that branch. `commit()` and `rollback()` via QSqlDatabase should still close a transaction opened by raw SQL, but I need to check that the commit/rollback paths don't depend on Qt having started it.

I also raise the busy timeout to 10000 ms and give it a named constant. The longest write transaction, a batch of the position save or a master-data list, should take well under a second, so 10 s leaves room for slow disks. A test should open two sessions on one temp file. One session holds a write transaction while the other begins, reads and writes. The second must wait and succeed once the first commits, not fail immediately.